The simulator's PixelFormat enumeration in its description XML spells each pixel-format code as a hand-typed hex string. The same codes are repeated as literals across the simulator, imaging code and tests. A typo or drift in any one copy would go unnoticed. The XML entries should come from the single shared set of pixel-format definitions, so they always match what the rest of the code uses.

build_description_xml writes the PixelFormat enumeration with five literal values: "0x01080001" for Mono8, "0x01080009" for BayerRG8, "0x02100032" for YUV422_8, "0x02180014" for RGB8 and "0x023000B9" for Coord3D_ABC16. Elsewhere, the same numbers are now taken from the shared vora_pixel_format.h constants such as PIXEL_FORMAT_MONO8. That covers the vsim pixel namespace, the imaging code and the tests. This file should include that header too and stop carrying its own copies. Because the enumeration wants text, I format each constant with the existing hex() helper, which this file probably already uses for other register values. I still need to check that its output parses to the same number as the old strings. Leading zeros and letter case may differ, and only the value must hold.

The set of entries and their names stay exactly as they are. The description test compares the parsed enumeration against the same constants, so it pins down that every name maps to the expected code. The payload-size test separately checks that writing a format code to the channel register gives the right byte count.